There is no way to set JPEG or WebP quality when exporting from the command line. Users who want smaller or sharper files want a --quality option taking 1 to 100, defaulting to 92. Today, out-of-range values and a value option left dangling at the end should be rejected with clear messages.

The options struct holds the export settings the parser fills: output, theme, watermark position and opacity, seed and so on. It has no field for lossy image quality, so a JPEG or WebP export always uses whatever the writer defaults to. The limits the parser checks against, such as the biggest side, the pixel budget, the DPI range and the smallest watermark opacity, are probably written as literals inside the parsing code. I want them as named constants on ExportOptions so the parser and its error messages share one source. I'm adding an int quality defaulting to 92, documented as 1 to 100.

The parser moves to a table of QCommandLineOption entries, with "quality" as a valued option. It needs a range check, which is why positiveInt becomes intInRange with an explicit minimum. The exporter still needs a look so that it passes quality to the image writer. Tests should pin down that "--quality 70" yields 70, that the default is 92, that "--quality 0" reports an error naming --quality, and that a trailing "--theme" reports that --theme needs a value.